The EQ test that feeds the equaliser blocks of uneven length only checks that the output matches a single whole-buffer pass. Nothing catches the processing path starting to allocate memory. That matters because it runs on the realtime audio thread. The test should also fail if any block allocates.

The test `BlocksOfAnyLengthGiveTheSameStream` runs one equaliser over the whole buffer. It then runs a second one over pieces cut at 0, 1, 17, 1024, 1025, 4000 and 5000, and compares the two streams for equality. The cuts give two one-sample blocks and cut points around 1024, so they probably cross internal block boundaries. That is where a careless implementation might grow a scratch buffer. The filter step is now shared through `Section::step`, and the loudness code reuses the same sections. So it is a good moment to pin down that the realtime path stays allocation-free.

I'll use the allocation hook in testing/alloc_hook.h, which I assume provides a `RealtimeScope` that counts heap allocations while it is alive. I open the scope only around the pieced `process` calls. The whole-buffer run and the vector copies happen before it, so they stay out of the count. After the loop I expect `rt.allocations()` to equal zero. I keep the existing equality checks so the test still proves the output is unchanged.